After a frame or page sequence export that wrote files, the exporter flushes the destination folder's whole file system. On Linux that extra wait can be long and it is not needed. The atomic write is meant to cover the program being stopped or killed, not the machine losing power. Exports should finish without that flush, like any ordinary image save.

Today AtomicFile::write puts each image in place with an atomic rename. It does not flush each file, and the header comment promises that AtomicFile::syncFolder() flushes everything once at the end of a run. Run calls syncFolder(m_request.folder) whenever written > 0. On Linux that opens the folder and calls syncfs, which flushes the entire file system and not just our files. Elsewhere it does nothing. So the behaviour differs by platform, and a cost that grows with unrelated dirty data is put on every export. The guarantee we actually make is about stopped or killed runs, and the rename already gives that. Power-loss durability is something no normal image save offers.

Rather than narrowing the flush to per-file fsync, which would be far slower across thousands of files, I drop syncFolder from the header and source and rewrite the comment to state the real guarantee. Run then no longer needs m_request, so that member and its initializer go too. Tests should still check that a stopped export leaves no partial image behind and that an existing file is replaced whole.